Searching a large library for a single kana or kanji, the first letter typed, is slow, because it reads every name even when the answer could be found directly. Queries made of underscores or hyphens, which join the words of file names, also narrow nothing before names are read. Search should return its answers faster in these cases and return exactly the same results as now. That covers lone characters, lone marks, and multi-word queries. A faster substring check over album names must never report a match that runs past the end of a name.

Today each query's words are checked against every name that has the query's signature bits, using searchtext::contains on the key. Every name pays that cost, and the signature puts "_" and "-" into hashed buckets shared with the rest of ASCII, though the dot of every extension sets a third one. I am giving those two marks bits of their own. I am also adding per-bit slices of names, a wide signature, and a per-character list of holders, so that a lone kana or kanji finds its names without reading any of them. The compiled query exposes requiredWideBits and onlyCharacter for this.

For album names I want a substring check that reads sixteen bytes at a time, containsPadded. That is only sound if the bytes after a name can be read but can never count as a match. The keys already end each name with a line break, and I am making at least kKeyPadding further line breaks follow the last name. The risk is a vector scan that looks at bytes past the name's length and accepts a candidate that lies in the padding.

The existing test compares index.find against a reference. I am adding the queries that these quick paths now handle: a lone "の", "-", "第", "京", "-_", "【", and "の 2019". A second test fuzzes containsPadded against std::string::find. It uses random keys over ASCII and multibyte UTF-8 bytes, both short and long needles, and needles cut from the key itself. It lays out each buffer as an album does, with a line break and then sixteen copies of the needle's last byte. That is the case where a sloppy bound would report a false match.